In frmYK4, if valueBoxes is asked for a box kind that its switch does not handle, it quietly hands back the zero-scale boxes, and the caller writes to the wrong fields. Debug builds should fail loudly there. Unused includes should also go.

valueBoxes switches over EntryBox and returns the matching vector, such as txtBias for ZeroAdjust and txtGain for FullAdjust. After the switch it falls through to returning txtZScale, so the compiler is happy. If someone adds an enumerator and forgets a case, or a bad value arrives, the function returns a valid but wrong vector and nothing complains. I'll put an assert on a string-literal negation just before that fallback return. It fails in debug builds and carries a readable message. Release behaviour stays the same, and keeping the return still satisfies the non-void path. I prefer that to throwing or to a new sentinel, because an unknown kind is a programming error and a plain assert matches that. A test can only show that the known kinds map to their vectors. The assert path is a debug-only check.

For the assert I add cassert, and I add iterator as well, probably because some code in this file needs it. The Globals.h and MainView.h includes look unused here, so I drop them. That still needs a build to confirm nothing in the file relied on them.